A run file that another program hands over while the application is in the background is opened when the application is activated. If that opening fails, the failure is swallowed in silence. The racer sees no message and no file, and does not know what went wrong. The activation must still never be interrupted, but the racer should be told that the handed-over file could not be opened and why. When the test database is the cause, the message should name the database and its reason.

Today `CMainFrame::OnActivateApp` calls `m_pDoc->OpenNewestHandOverFile()` inside a try block. It catches `CException*` and deletes it, and it catches everything else with an empty handler. Nothing reaches the user. The catch-all is right to keep, because activation must not be stopped. It just needs to report the failure before it returns. The document side is also starting to report test-database failures itself during load (an unknown-catalogue check that shows its own message and does not load the file). Still, some database exception can probably reach this point, for example from the row writing after a load.

I'll keep the existing structure and add a handler for `CDBException*` ahead of the generic `CException*`. It shows `theApp.TestDatabaseErrorText(*e)`, so the racer gets the same database wording as elsewhere, and then deletes the exception. For other MFC exceptions I take the text from `GetErrorMessage` into a fixed buffer. I prefix it with a fixed sentence saying the handed-over run file could not be opened. The `...` handler shows that sentence alone, because it has no reason to give. The sentence goes into an anonymous-namespace constant beside the others, and the file needs the `CDBException` header. A test should feed a handover whose opening throws, and check that one message box appears, with the database text or the fixed sentence plus the reason, and that activation still completes.